Two controls, the properties page's number box and the custom control's text box, each finish a key press the same way once a filter or handler has answered a character. The code is duplicated, so a fix in one can miss the other. One shared behaviour is wanted, so they cannot drift apart.

Today both PaginaProprietati::NumberKey and ControlPersonal::TextBoxKey end with the same sequence. If the answered key is 0, they consume the event. If it equals the typed character, they return false so the event goes on. Otherwise they build a Keyboard::Retyped copy, set their retyping_ flag, send the copy to their box with QApplication::sendEvent, clear the flag and return true. I'm moving this into one static on Keyboard next to Retyped, since it is keyboard handling and Retyped already lives there. Each caller has its own retyping_ member that its event filter checks, so the helper takes that flag by reference and doesn't own it. The order of the checks has to stay the same: 0 is tested before equality.

The callers then return the helper's result directly. The properties page no longer needs the QApplication include, though the header comment should say what the flag is for. A test should pin down the three outcomes: 0 gives true with nothing sent, the same key gives false, and a different key gives true with the retyped event delivered while the flag is set and the flag cleared afterwards.